Several source files have drifted from the project's clang-format style. Long declarations, initializer lists, ternaries and trailing comments are wrapped by hand, and differently from how the formatter would lay them out. That makes formatter checks noisy and hides real edits in diffs. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

The declaration of NewVisit::store in this header breaks its parameter list after department, so const QImage &photo sits on the second line beside alsoWhileHeld. The formatter, with the project's column limit, would fit photo on the first line and leave only the callback parameter on the continuation line. I am not touching the signature itself: the types, names, order and the default of alsoWhileHeld all stay exactly as they are. Callers and the definition therefore need no change, and I am not rewording the comment above it.

The same kind of re-wrap applies in the other files. That covers the tab-order list in ExpectedVisitsDialog, the aligned comments in Masters, the inform and setText calls in VisitorEntryDialog, and the QCOMPARE blocks in the import test. A good check is a build plus the existing tests passing unchanged, followed by running clang-format again and confirming it reports nothing further.